When a join's inner side carries its rows, building the join table for an 8-byte fixed key keeps a separate list of every key and address next to the carried rows. That costs about 12 extra bytes per row while the table is built, and it is wasted when the carried rows already hold that column. We want the join to build from the carried bytes without holding that duplicate list, and the results must stay the same.

Right now LoadJoinKeys always reserves Keys.Addresses and, for fixed types, Keys.Bytes. Then, for every reachable record, it pushes the address and the key bytes, even when the Also callback is already copying the record into the provider's carried rows. The join evaluator then builds its TJoinKeyTable from that list, so during the build the key data is held twice. I plan to give LoadJoinKeys a trailing ListKeys parameter that defaults to true. When it is false, the function still fills List and calls Also, but it returns before extracting keys and does not reserve Keys, so Keys stays empty. I will document that in the header.

The evaluator passes false only when it carries rows, the key is fixed, and CarriesField reports that the column is carried. The carried rows can outgrow their budget while loading and be dropped. In that case it has to call LoadJoinKeys again with ListKeys set. Tests should cover a filtered and an unfiltered inner side, NULL keys, and the budget-overflow fallback. In each case the join matches must equal the listed-keys path.